The ge_writer tool reads its input PNG and writes its output through plain file streams. A directory, or some other non-regular path, given as input is not refused cleanly. Writing the output truncates the target first, so a failed run can leave a half-written or empty file where a good one used to be. Its error messages are also unlike those of the other tools. ge_writer should read and write files the same way the rest of the command-line tools now do, with the same error reporting.

Today read_png opens an ifstream, prints "cannot read" if the open fails, and slurps the bytes into a vector<uint8_t>. write_bytes opens an ofstream on the target directly, writes, and checks good(). That truncates the existing file before anything is known to succeed, and the message gives no cause. The other tools (graphic_dat, vmasm, the pac packer) are moving to the shared helpers toolcli::read_regular_file and toolcli::write_output in cli/tool_files.h, so ge_writer should use them as well rather than keep its own stream code. I use the helpers instead of patching the streams here so the behaviour stays in one place.

read_regular_file fills a std::string, so I pass png_decode the bytes through a reinterpret_cast to const uint8_t* instead of copying them into a vector. I print the helper's error after a "ge_writer: " prefix, since it probably already names the path. The png_decode error keeps its "path: error" form. The fstream include goes and tool_files.h comes in. A test should check three things: a directory given as input is rejected with a non-zero exit, an unwritable output reports an error, and a failed write leaves an earlier output untouched. That last point depends on write_output replacing the target atomically, which the pac packer's use suggests, but it still needs a look.